The lobby state exposes visitor tracking as loose public tables: who is present on which connections, when each visitor was last seen, and what each one is doing. Any code can edit them directly, so they can drift apart. The room table is a bare map that callers edit by hand too. Visitor tracking should sit behind one owner that keeps those tables consistent and lets callers read them, and the room table should have its own small interface. The lobby and status tests should share one test namespace. The dispatch tests should keep checking the same presence, sweep and binding behaviour through the new surface.

Today these dispatch tests reach straight into the relay state. They call `state.presence.contains`, `state.presence.at` and `state.presence.size`, and `state.last_seen.contains` and `state.last_seen.empty`. They remove a room with `state.rooms.erase(code)` and seed rooms with `state.rooms.emplace`. That works only because presence, last-seen and the room table are plain public containers on the state. The status tests do the same with `state.activity`, and they have to clear `state.presence` by hand after clearing activity. That manual step is exactly the kind of desync that loose tables invite.

I am moving the three visitor tables behind a single `visitors` member on the state. It exposes read accessors, `presence()`, `last_seen()` and `activity()`, plus operations that change them together, such as `clear()`. I prefer this to leaving the maps public with a comment saying "update together". The invariant that a visitor with no connections has no last-seen entry is enforced in one place. The sweep test checks this when it expects both `presence()` and `last_seen()` to be empty after the last tab closes. The room table gets `insert`, `remove`, `contains` and `clear` in place of raw map calls. I mirror the existing method names so call sites still read naturally.

In this file the updates are mechanical. Every `state.presence` read becomes `state.visitors.presence()`, and every `state.last_seen` read becomes `state.visitors.last_seen()`. `erase` becomes `remove` in the stale-binding test, and `emplace` becomes `insert` in `FindSeat`. The namespace changes from `qv::lobby_test` to `qv::testing` so that the lobby and status suites share one helper namespace. The status tests now use `qv::testing::StatusTest` and `visitor_id`. The shared header probably needs to declare everything under the new name, and I still need to check that it does. The connection lifecycle, members, room-slot and endpoint suites need the same renames. The endpoint test goes through `app->relay.visitors.presence()` while holding the state lock.

The edge cases the tests already pin down must survive the move. A visitor id is stored exactly as received, so 32 upper-case 'F's are present and the lower-case form is not. A tab registering twice is listed once. Moving a tab to another visitor removes the old visitor entirely when it was the last tab. A refused presence reply ("Slow connection") still keeps the registration. Expiry happens at exactly 25 seconds, not at 24999 ms, and a sweep drops closed connections. The accessors must hand back the same container shapes, in particular a vector of `ConnHandle` in registration order, so the equality assertions stay unchanged.

The stale-binding test matters for the room interface. After `rooms.remove(code)`, a seat that still names that room must get "Join a room first" and be cleared. So `remove` has to be a real removal that the binding refresh then sees, not a soft close. `FindSeat` relies on the lowest seat of the first room by code. That means `insert` must keep the table ordered by code, as the current map does, and I have to confirm this when I write it.

For tests I keep every existing assertion, reworded to go through the accessors. I rely on the status suite, which no longer clears presence separately after `state.visitors.clear()`, to show that `clear()` empties all three tables together.